The replacement screen and the record list screen each carry their own copy of the same layout: a title strip on top, a grid in the middle and an empty strip below, placed in three borrowed panels. Each also creates and frees these pieces itself. The two copies already differ only in small ways and will drift further apart. I want this layout handled in one shared place that both screens use. Their look, their position on the popup and their show and hide behaviour must stay exactly as they are now.

Right now ReplacementScreen::CreateControls makes the three-panel and three-element arrays. It asks the subclass for its grid through MakeGrid, builds the title and bottom strips with BuildStrip from "topinfobar.gif" and "bottominfobar.gif", and then calls OnShow(true). OnShow takes screen-manager panels 5, 9 and 8 and calls CeScreen::OnShow. Activate places the title at popupX + 4s, popupY + 3s and the grid at popupY + 21s. It puts the bottom strip just below the grid, using the grid's height. The destructor deletes all three elements. RecordListScreen repeats nearly all of this, so I am moving both onto a common StripScreen base. Its constructor takes the title id and the grid's panel number (9 here). It owns grid_, the strips and their text styles.

With that base in place, this screen keeps only the parts that are its own. OnShow calls BorrowPanels(flag) in place of the panel lookup and the CeScreen::OnShow call. After that it still sizes the grid to ColumnWidths() and still refreshes the current screen when it is hidden after being shown. Activate calls PlaceControls(21), passing the grid's vertical offset, and on deactivation calls EmptyPanels(). The destructor, CreateControls, the empty Layout and the grid and strip members all go, because the base now owns them. I could have kept a shared free function for placing the strips, but the creation, the cleanup and the panel borrowing are duplicated as well, so a base class removes more of the copy.

The base has to take on the pieces this screen loses. It must probably still get its grid from the subclass, since ReplacementScreen no longer declares MakeGrid. It must set up the strip styles and delete the elements it creates. PlaceControls has to give the same coordinates as before, including the bottom strip's offset that depends on the grid height. A test should check those positions, that all panels are emptied on deactivation, that the held record is made current on leave, and that RefreshCurrentScreen still fires only once after a shown hide.